Clicks made on the window while an upload order runs can still fire after the order finishes. This includes a click that is still queued when the upload dialog closes, which arrives once no modal dialog blocks the window. Such leftover clicks should be discarded, never acted on, so a user who clicks impatiently does not set off actions they did not intend.

The test ClicksGivenDuringTheUploadDoNotRunAfterwards already queues clicks on the "behind" widget from inside the overridden processing step while the order runs. It then drains events and expects clicks to stay at zero. That case is covered because the modal upload dialog blocks the window while it is open. The case it misses is a click still in the queue when the dialog finishes. That click is delivered after the dialog closes, no modal dialog stands in the way, and it reaches the handler. So discarding has to outlast the dialog for a while, and I am adding a busy-input guard, included as ui/uBusyInput.h, that keeps dropping input after the order ends.

To pin this down in the test, I connect QDialog::finished to queue one more click. Before draining events I wait, for up to 60000 ms, until TBusyInput::Dropping() turns false, so the guard's drop window has passed. Then clicks must still be zero. The test has to prove the late click is swallowed by the guard and is not simply still waiting to be delivered. Where and when the upload form arms the guard still needs a look.